Modules such as XM can carry samples stored as Ogg Vorbis files, in the form OggMod writes. These samples go straight to libvorbisfile without the limits applied to standalone Ogg files. A sample holding a codebook of 2^22 entries overflows libvorbis's stack. Such modules should be refused at load, and well-formed Ogg-sampled modules should still load and play. Allocation failures while loading them must stay contained.

Today OpenMusic checks only the data pointer, the size and the claimed pattern cells before handing the bytes to openmpt::module_ext. Ogg Vorbis samples inside the module are decoded by libvorbisfile, and nothing applies the Ogg-file checks to them. My approach is to make libopenmpt's libvorbisfile calls pass through the same checks Ogg files get. A guard object, ModuleLoad, is created for the duration of the load on this thread. After construction I ask it whether any sample was refused. If the check is not wired in (SamplesChecked false) and the data contains "OggS", I refuse the module outright rather than risk it. Refusing everything with "OggS" would be simpler, but it would reject valid OggMod files.

In the bounds test I build an XM with one sample around a one-second mono sine Ogg and expect it to load. The test then checks that the sample's setup bytes were counted and that half a second of mixing peaks above 1000. The corpus file codebook_2e22.ogg, wrapped the same way, should fail to load. In the memory test, libopenmpt allocates samples with nothrow and array new, so the allocator overrides need those forms too. Loading the Ogg-sample module must still end in a successful load once it is allowed enough allocations that none fails.